Reading a page and writing it straight back should give the same bytes, but the HTML reader does not manage this in every case. Attribute names holding zero bytes are not handled, and a page that ends inside an unclosed "<%" or "<?" block does not come back as it was read. Large pages also read slowly. The reader should keep every byte of the input, including constructs still open at the end, so that saving a page the user did not edit never changes it. It should also read big pages quickly.

Each attribute records its value's length but not its name's length, so a name with a zero byte in it probably gets cut short. An entry has textLength but nothing that says how much room is reserved for the text, so each append to the text likely has to reallocate. Adding an attribute to an entry probably means walking the entry's attribute list every time. The document has no memory of its own, which points to one allocation per entry, attribute and string.

I will give the document an arena: a chain of blocks whose sizes start small and double up to a cap. A request too large for a regular block gets a block of its own. htmlDestroy then frees everything in one sweep. This is cheaper than pairing every malloc with a free, and it fixes the ownership rule: callers change entries only through the provided operations and never free or reallocate them. I will state that rule in the header, and note that hooks are released through tagHookDestroy. textSpace gives the text room to grow without a new allocation on each append. parserLastAttr lets the reader add attributes in constant time. nameLength carries names with zero bytes. blockCloser remembers whether the block being read ends at "%>" or "?>". lastIsStyle keeps '>' inside style text as written instead of storing it as "&gt;". openAtEnd marks a value the input cut off inside an unclosed block, so the writer puts it back as read and adds nothing after it.

Edge cases: "<?xml" is still read as a tag rather than a block. The input may end partway through a block. Names and text may contain zero bytes. A request may not fit in the current block. Tests should check that a read followed by a write gives back identical bytes for all of these, and for CRLF and LF pages.